When I select part of a word in one of the text fields and then click a letter on the on-screen keypad, the selection is lost and the letter is simply inserted. I want the letter to replace the selected text, as typing on a real keyboard would. This should work in the word field and in both personal-dictionary fields, so correcting a character needs only one click.

Today the shared context records which field last had the focus through an enum named `TextField`, and the keypad types into that field. Clicking a keypad button takes the focus away, and a QLineEdit drops its selection when it loses the focus, so by the time the letter arrives there is nothing left to replace. I want a small QLineEdit subclass that notes the selection on focus-out and restores it just before inserting. `TextField` is the natural name for that widget, but it clashes with the enum in the same namespace. I rename the enum to `LastTextField`, which also says better what it holds. Every use of `TextField::Word` and the other values, and every `lastTextField` comparison, needs updating; I still need to look for them in the windows. While I am in here, I bundle the interface language's name and message table into one `InterfaceLanguage` object, which will also carry captions. Callers keep short access through `messages()` and `message(index)`. Places that used `interfaceLanguage` as a QString, or `messages` as a member, still need a look.

The widget has a few edge cases. A saved selection must be thrown away when the text changes while the field is unfocused. It must also be thrown away when the field regains the focus. Before restoring, it must be checked against the current text length. Tests should pin down three things: a keypad letter replaces text selected before the click; it inserts at the caret when nothing was selected; and after the text is set from code, no old selection is restored.